The local test portal only speaks plain http, so nothing that loads pages over https can be tested end to end. In particular, today's article pages and their pictures are served over https, and neither the CLI tests nor the standalone portal tool can exercise them. The portal should also answer https addresses through a proxy, with a certificate that clients trust only when they are pointed at a test CA. Tests and the tool also need a way to answer whole families of URLs, such as every article of the day, without registering each page beforehand.

Today TestPortal runs one httplib server on a loopback port. Its pre-routing handler turns the request target and Host header into an absolute URL, records it, and looks it up in the pages map by its lookup keys. A miss gives the 404 page. ScopedProxy points both http_proxy and https_proxy at that same port. An https request through it would send CONNECT, which the portal does not handle, so https addresses simply fail. The pages map also has no fallback, which means the tool would have to precompute every possible article URL.

I'll make the https side opt-in with EnableTls(). It makes a test CA, starts a TLS server whose certificate names the portal's hosts, and starts a tunnelling proxy. The proxy answers CONNECT to port 443 by forwarding to the TLS server and passes plain proxy requests on to the http side, so one proxy address covers both schemes. Inside the tunnel the request target is only a path, so Serve needs to know it is running over TLS and must build "https://" plus the Host header plus the path. Pages therefore stay keyed by scheme. Calling EnableTls() a second time must do nothing. Stop() must stop the tunnel and the TLS server before joining the TLS listener. HttpsProxyUrl() falls back to ProxyUrl() and CaBundlePath() is empty before TLS is on, so callers that never enable TLS are unaffected. ScopedProxy should aim https at the TLS proxy once it exists. A ScopedCaBundle sets CURL_CA_BUNDLE to the test CA for its lifetime and restores the previous value afterwards, matching how ScopedProxy works.

For generated pages, a PageGenerator runs under the same mutex when no stored key matches. It receives the normalised URL and returns nullopt to keep the 404 page. The tests should check several things. https works with the test CA and fails verification with the system bundle. A host the certificate does not name fails. The picture host is covered. Plain http works through the same proxy. An http page is not found at its https address. A repeated EnableTls() leaves the proxy URL unchanged.